The race director in the 100 m plays its shared sounds through its own event-local names, such as SE_CHEER, SE_CURSOR_OK, SE_RESULT_IN, SE_NEW_RECORD and SE_TICKET. Other events (shooting, weightlifting) are moving to one shared set of names for the same sounds: cursor confirm, crowd cheer, result board in and out, new record, ticket removal. The sprint should use that same shared vocabulary. Then one sound is named once across events, the names can't drift apart, and the rules test can check the shared rows against the sound list. What plays, and when, must not change.

Today CRaceDirector calls EventSound::playSe with constants it keeps for itself. It plays SE_CHEER on entering the introduction and SE_CURSOR_OK when a press skips the introduction camera or the result board. It plays SE_CHEER_SMALL after the fade-in. At the end it plays SE_RESULT_IN_MULTI or SE_RESULT_IN, the latter followed by SE_NEW_RECORD when showsRecord() holds. It plays SE_RESULT_OUT when the board leaves, and SE_TICKET_MULTI or SE_TICKET when startTicketMove reports the first move. Each of these is a sound other events also play, and the weightlifting and shooting directors are switching to the common_sound names for them. Keeping a second local alias for each one in the sprint means the same row is spelled twice, and the two spellings can go stale apart from each other.

I'll swap each local constant for its common_sound counterpart. The mapping: SE_CHEER to BACKGROUND_CHEER, SE_CHEER_SMALL to BACKGROUND_CHEER_SMALL, SE_CURSOR_OK to CURSOR_OK, SE_RESULT_IN(_MULTI) to FADE_IN_RESULT(_MULTI), SE_RESULT_OUT to FADE_OUT_RESULT, SE_NEW_RECORD to NEW_RECORD, and SE_TICKET(_MULTI) to DELETE_TICKET(_MULTI). The ticket ternary still picks the multi variant on isBattle(). The call sites, the branches and their order all stay as they are.

The fade timings, SE_FADE_INTRO_MS, SE_FADE_END_MS and BGM_FADE_END_MS, are not sound names, so they stay local. Other sounds are used elsewhere in the sprint: the ready call, the gun, the foul, blocks, step sounds and big cheer. Judging by the test, the ready call and the step sounds become entries of a local SOUNDS table indexed by SOUND_* constants. The gun, foul, blocks, speed sounds and big cheer move to common_sound too. So the other sprint files that reference the old SE_ names need the same update, and the old constants in Sprint100mConstants probably have to go. The common sounds header also needs to be included wherever it isn't already pulled in.

The main risk is a common_sound entry whose string differs from the old local one. That would silently play a missing or wrong row. The rules test EverySoundTheRacePlaysIsARowOfTheSoundList should therefore list every name the race plays, common and local, and expect each to appear exactly once among the manifest's sound rows. That pins the renamed set against the resource list. A director-level check that a battle end plays the multi result sound, and a solo end the plain one, would guard the ternaries, but the existing behaviour tests probably cover that already.